The spreadsheet importer that reads workbooks directly can be made to do far more work than the file's size suggests. A small crafted workbook that unpacks to huge parts, or that lists millions of shared strings or cells, takes seconds and hundreds of megabytes before anything fails. The workbook the import understands is only a few sheets of a few dozen rows. Such files should be refused quickly with a clear message, so that the work a file can cause stays in proportion to its size. Ordinary workbooks, including fairly large ones, must still open.

Today the package reader's Read checks each part on its own. If the archive states a size over kMaxPartSize, 50 MB, the part is refused. While reading, the bytes gathered for that part are checked against the same limit. Nothing limits what all the parts unpack to together. Nothing limits how many XML elements pugixml is asked to build. The loader then pushes every si element into SharedStrings, and it walks every c element of a sheet with no count of its own. A few kilobytes of deflated "<si/>" can therefore become millions of empty strings, and the parse tree built before them costs memory too.

The first bound is on unpacking. All parts read through one package may unpack to at most kMaxUnpackRatio (100) times the archive's size. A tiny file gets a floor of kMinUnpackAllowance, 1 MB, because otherwise a legitimate small workbook could trip the bound on its own XML. I check this in two places. Before opening a part, I add the part's stated size to what has already been read. While reading, I count the bytes actually unpacked, because the sizes in the central directory can be wrong. Read is const, so the running total unpacked_ has to be a mutable member. It never resets, which matches one package per workbook. I still need to confirm that no code reuses a TPackage across loads.

The ratio does nothing for a stored, uncompressed package. There the file is as big as its contents, so the counts need bounds of their own. In ReadXml I refuse a part with more than kMaxXmlElements '<' characters before parsing it. Counting after the parse would be too late, since the cost is in building the nodes. The count of '<' overestimates the element count, because it also takes in closing tags, comments and declarations. That is acceptable against a bound of a million. After the parse, the shared strings are capped at kMaxSharedStrings and the cells of one sheet at kMaxCellsPerSheet, both 100000. The existing kMaxRows and kMaxColumns bounds only cap the coordinates. They do not cap how many cells a sheet lists.

The edges need care. The shared-string check fires when the vector already holds 100000 and another si arrives, so exactly 100000 strings are accepted. The cell check is ++cells > kMaxCellsPerSheet, so exactly 100000 cells pass and the next one fails. In LoadSheet I report through the existing fail helper. I need to check that it stops the loop the way the other sheet errors do, rather than carrying on. Every new message but the one on XML elements says the file holds more than the workbook the import ever reads, so a user understands that the limit is deliberate.

I also need std::count and std::max, so the file has to include algorithm. The connect error has to keep its existing prefix, "[file] is not a readable spreadsheet workbook: ", with the new reason after it.

The test should build small crafted workbooks, both deflated and stored. A deflated file with a million empty strings should fail on the unpack ratio. A stored file with 100001 strings should fail on the shared-string cap. A stored file with 1000001 elements should fail on the element count. A sheet of seven rows of 16384 empty cells should open, and then fail when the sheet is chosen, on the cell cap. A workbook with exactly 100000 strings and six such rows, 98304 cells, must still open and read cleanly.